The layout-file code that writes and reads the leaf layout (the date, marks and money blocks, and the top-level document) no longer matches what the project's formatter produces. Some long initialisations wrap after an opening parenthesis, some ternaries hang at odd indents, and the document's top-level object is packed two keys to a line. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want this source, and the tests and designer code that share the same drift, brought into the formatter's shape with no change in behaviour or in the JSON written.

In writeMarks, readMarks and layoutDocument, the code builds and parses the "date", "marks" and "money" JSON blocks and the top-level document with "format", "version", "centimetres", "rupee3Active" and "crossing". The logic is fine. The problem is only layout. Several statements were wrapped by hand, or under older formatter settings, in ways the current configuration would not produce. Examples are the Block::inside calls for date, marks and bearerStrike, the crossingWords ternary on both the write and read side, the fieldRefused argument list, and the QJsonObject initialiser in layoutDocument.

From the surrounding shape, the configuration probably breaks before an assignment's equals sign when the right side does not fit, and keeps the whole right side together on the continuation line. It also puts a ternary on its own line after the key in a braced pair. It packs function arguments greedily up to the column limit, and when a QJsonObject initialiser has to wrap, it puts one element per line aligned after the brace. I follow that rather than hand-tune each spot. The point is that a later run of the formatter leaves these lines alone. A manual style that looks nicer but differs from the tool would drift back the next time anyone formats the file.

An alternative is to add formatter-off guards around the hand-wrapped initialisers so they keep their current look. I don't want that. These are ordinary statements with nothing tabular about them, and guards would leave the file half under the formatter's control. The one place where a table-like shape matters is the measured array in the leaf-marks test. The formatter keeps its column alignment after moving the initialiser past an equals sign, so no guard is needed there either.

The edge to watch is that nothing semantic moves. The crossingWords ternary must still write Null when the optional is empty and read std::nullopt when the field is null. The strike block must still read left and top as MeasureKind::Place and width as MeasureKind::BoxSize. The error text for an unknown date layout must keep its four dateLayoutWord arguments in the same order: Boxes, DashedNumbers, SlashedNumbers, Written. The key order in the top-level QJsonObject initialiser does not affect output, because QJsonObject orders keys itself. The values must stay paired with the same keys.

The same formatter pass touches other files. In the layout-file test, the money assignment and the version-2 data row get rewrapped. In the leaf-marks test, the measured array, the Cheque initialiser and one data row change. In the designer code, the label ternary chain, a QRectF construction and the bearer-strike ternary in withDesign get rewrapped. I apply it across all of them in one go so the tree is consistent, and I check each for the same sort of accidental edits. That means no dropped operands in the StrikePlace construction, and no changed data-row strings or expected readings.

No new test is called for, since behaviour is unchanged. The existing round trip in exportThenImportGivesTheSameLayout, the per-version mark reading in readsEachVersionsMarks, and the leaf-marks tests should pass exactly as before. That is the real check that this stays a formatting-only change. Re-running the formatter afterwards should report no further edits to these files.